quorvane-check can create controls and list libraries, but it cannot say which properties, methods and events a class offers a program. A `--describe [NAME]` option should print them for every class in the manifest, or for one class or library file. The JSON output must follow the schema, and there should be a Markdown page per library. The exit status should show when a class cannot be described.

Today this file keeps two helpers private in its anonymous namespace. One is `member()`, a consteval check that rejects at compile time any member name that `schemaMembers` (from quorvane-check.schema.json) does not list. The other is `orNull()`, which turns an empty string into JSON null. The new describe report also writes JSON that must hold to the schema, as a "classList" with "classes", "class", "library", "members" and "reason". It needs the same compile-time guard on its names and probably the same null-for-empty handling of a missing reason. I could copy the two helpers into the describe code, but then there would be two guards that could drift apart.

So I am moving both into a shared header, check/json_member.h, which now pulls in the schema member list. This file includes that header instead of schema_members.h directly. In the header, `orNull` has to be inline. Both helpers must stay in qv::checker so the existing unqualified calls here still resolve. The schema itself probably needs the new member names, or `member()` will refuse to compile them. Tests should check that the describe JSON holds to the schema and that the existing report output does not change.